The hex text conversions are slow for the values they handle most often. HexToValue, HexDigits and PackHexText run many times while building a radio image and while coding frequencies and tones, and every short hex field pays the full general cost. Converting two or four hex digits should be cheap. Results must not change: the same values, the same "Invalid number!" and "Unable to convert hex code" messages in the same cases, and the same handling of long texts and of bases other than 16.

Today HexToValue treats every input the same way. For each character it calls strictDigit, which accepts only "0"-"9" and upper-case "A"-"F". It computes the weight with std::pow as a double, rounds the term with nearbyint, and checks that the term and the running int64 sum stay within the int32 range. A bad digit shows "Invalid number!" and a range failure shows "Unable to convert hex code"; both return 0. HexDigits builds its string by inserting each digit at the front. PackHexText makes a substring for every pair and calls HexToBinary on it, only to take the first character of the result. All of this is correct, but it costs a pow call per digit and temporary strings per byte, on paths that run constantly.

The real-number weighting exists so that very long texts overflow into the range checks instead of wrapping. I want to keep it, but only where it can matter. With base 16 and at most seven digits, the largest value is FFFFFFF, well inside int32, so the range checks can never fire. In that case only a bad digit can fail, and a plain integer accumulation gives exactly the same sum. Everything else goes to the current algorithm, which I move unchanged into its own function. A per-character table makes the digit test cheap. I build it at compile time from strictDigit, made constexpr, so the rule for what counts as a digit stays in one place. I also move the two error dialogs into small out-of-line helpers so the messages and icons are written only once.

I rule out two alternatives. Rewriting the general path in integers for every length would change how long or odd-base texts reach the range error. std::from_chars would accept lower-case digits, which strictDigit rejects.

Edge cases on the fast path. Empty text returns 0 both before and after. A lower-case letter or any other non-hex character maps to 0xFF and fails the digit test, as before. The first bad digit ends the loop and shows its message once, just as the old loop returned on the first failure. Eight-digit base-16 texts, and every other base, still go through the weighted path.

For HexDigits, a uint32 never needs more than eight hex digits. A fixed buffer filled from the end works, and a do-while loop still yields "0" for zero. For PackHexText, I form each byte directly: looseDigit of the high digit times 16 plus looseDigit of the low digit, or the high digit alone when the length is odd, passed through byteChar. looseDigit's comment says its caller, HexToBinary, catches out-of-range values, so I still need to check what HexToBinary does with such pairs. If it rejects them, this shortcut would let them through instead, and I must confirm whether PackHexText ever receives them.

Tests should compare each short path against the general computation spelled out in the test. For HexToValue that means base 16 at lengths 0 through 7 and then 8 and beyond, with random valid digits and with invalid ones (lower case, punctuation, high bytes) at varying positions. Each case should check both the return value and that exactly one message of the right kind was shown. HexDigits should be checked at 0, 15, 16 and 0xFFFFFFFF. PackHexText should be checked for even and odd lengths and for mixed-case letters.